The MeterLink tests carry a lot of boilerplate. Each job test builds its own submit call with a "finished" flag and an outcome variable. The poll-waiting helper wants an absolute count, so callers keep reading PollCount and adding to it. The silent-meter stop test repeats the whole rig by hand only because it needs a real clock. The progress test also does nearly the same thing as the interleaving test. I want the suite shorter and easier to read, with the same coverage, so that adding new link tests stays cheap. That matters as the link grows.

Right now LinkRig always builds its own VirtualClock running about 200 times faster than life, with step 0.005. Because of that, the test of stop during a status poll on a silent meter can't use it. That test needs a RealClock so the poll really waits between attempts, so it repeats the FakePort factory, the responder and the MeterLink construction inline. The free function waitForPolls takes an absolute PollCount target. Every test that waits for polling to "resume" first reads the current count and adds to it. Job submission is written out in four places, each with its own completion lambda and flags.

I'll make the rig's clock a std::shared_ptr<Clock>, set by an explicit constructor that defaults to the fast VirtualClock. The silent-meter test then becomes LinkRig(std::make_shared<RealClock>()) with an empty responder. The clock member is declared before link, so it is already set when link's initializer captures it. The responder lambda in the rig is probably read when the port factory runs at start. So setting rig.responder after construction but before start should still reach the port, as the progress test already relied on. That needs a glance at the factory, which I believe captures the rig by reference.

waitForPolls moves into the rig and becomes relative: it reads PollCount, adds "more", and waits for that target. That removes the "after + n" pattern. The first test's wait for three polls from a fresh start means the same thing, since the count starts at the rig's beginning. I'm choosing a relative helper over keeping the absolute one because every caller that waits for polling to resume computes a delta anyway.

A run helper submits a job named "job", records the outcome, and waits up to 10 seconds. If no outcome ever arrives it returns Stopped. That fallback lets the test where opening is refused simply compare the result to Stopped. There I also assert that the work body never ran, which is a slightly stronger check than before. The downside is that a job that hangs reads as Stopped rather than as a timeout. For the Done cases that still fails loudly.

The separate progress test duplicates the setup of the interleaving test, so I'm folding it in. The "U" responder answers with 500 bytes, and the middle read of cell 2 becomes DumpMemory(400). I check that the dump returned a value and that the last jobProgress carries 100. The write log marker logic stays as is: a W write whose fourth byte is 1 opens the job window. Within that window the writes are now the two reads, the dump, and its closing "U", so the expected count rises from 3 to 4. The dump's result goes into a captured bool rather than a QVERIFY inside the work. A QVERIFY inside would run on the link's thread, where a failure's early return wouldn't fail the test cleanly.

The tests should pin down several things. Jobs must not interleave with poll writes. Polling must resume after a job, measured relatively. Progress must end at 100. A refused open must yield Stopped without running the work. Stop must still end a status poll that is waiting on a silent meter under real time. A lost port must be reopened and produce fresh X status polls.